Closing the terminal a run was started from does not give the engine the orderly quit that Ctrl-C or SIGTERM gives it: the game sees no quit event and the log gets no bounded final flush. A closed terminal should count as a quit request too, while a run started under nohup keeps ignoring the hangup. There is also a race. If a second signal, or the grace deadline, has the watchdog ending the engine while the orderly shutdown is finishing, the normal exit can win. The process then ends with the game's exit code, and the log may miss the line saying it was forced.

Today quit_watchdog_start installs the shared handler for SIGINT and SIGTERM only. SIGHUP keeps whatever disposition the process started with. Normally that is the default, which kills the process with no quit event and no flush. I want SIGHUP routed through the same handler, so the first one becomes the platform quit event and a second one ends the engine like a second Ctrl-C. I can't install it unconditionally, because nohup works by setting SIGHUP to SIG_IGN before exec, and overriding that would make a nohup'd run quit when its terminal closes. So I first query the current disposition with sigaction(SIGHUP, nullptr, &hangup) and only install the handler when the query succeeds and sa_handler is not SIG_IGN. The header comment describing the caught signals needs the same update.

The second problem is in how the main thread ends. engine_main_loop finishes engine_shutdown and calls std::exit(engine_exit_code()) directly. Meanwhile watchdog_main may already have decided to end the engine, either forced by a second signal or because the grace period ran out. It then runs the last-words callback, unless a second signal forced the end, and starts the bounded flush on its own thread. Nothing stops the main thread from exiting first. The status would then be the game's own code rather than the watchdog's, and the forced-end line could be cut. I'll add a flag, g_ending, set by the watchdog before it calls the last words so it covers that step as well as the flush. The main thread will call quit_watchdog_exit(code) instead of std::exit, which sleeps in 50 ms steps while the flag is set. The watchdog then finishes and ends the process with its own status, 1 according to the header. Blocking indefinitely is acceptable here because the watchdog's end is bounded by its own deadline. A mutex or join would add coupling to a thread that is about to kill the process anyway.

Tests should pin down several things. A SIGHUP to a normal run should produce a quit event. A run started with SIGHUP ignored should survive a SIGHUP. A second signal sent during shutdown should end the process with status 1, and the second-signal message should be the log's last line.